A user with a German locale who types "7,5" revolutions or "22,5" degrees in the picture dialog gets 7 or 22, because only a point counts as the decimal mark. Both "." and a German decimal comma should read the same, and shown numbers should keep a point whatever the locale.

Today ParseRevolutions skips leading blanks, takes one sign, detects "0x", and hands the rest to std::from_chars. That ignores the locale, which is why the point works everywhere, but from_chars also stops at a comma, so "7,5" reads as 7. ParseOffsetDegrees builds on ParseRevolutions, so the degrees field truncates the same way. FormatRevolutions goes through a local to_chars helper, FormatGeneral. Registry doubles probably need the same rules, since a value there may be written by hand or by another program. So instead of patching this parser alone, I move both reading and writing into one shared decimal helper, ParseDecimal and FormatDecimal, and make these functions thin wrappers. That keeps the dialog and the registry from drifting apart. I also update the header comments to say that a comma is accepted and that the degrees text is read the same way as the revolutions.

The cases I need to get right are a comma with an exponent ("1,5e1" gives 15), a negative value ("-30,0" gives offset 120150), and surrounding blanks (" 22,5 " gives 22.5, which is 8192 units). A point that comes first has to win, so "2.5,1" reads 2.5. Hex input, infinities, and the result of zero when there is no number must behave as they do now. A test should switch to a de_DE locale, check that formatting still gives "7.5" and "22.5", and check that point and comma forms parse to the same revolutions and offsets.